The editor-idle benchmark measures only the message thread's CPU time while an open editor sits unchanged for 10 seconds. Any work done on other threads of the process is missed: the processor's own threads, JUCE's threads, and threads that end during the window. The reported idle cost can therefore look lower than it really is. The benchmark should report the whole process's CPU share over that window and still give the message thread's part on its own. It should also say how many threads the process is running, so that a thread added while idle is easy to see.

Today BM_EditorIdle pumps the message loop for a second so the first paint and the deferred work from opening the editor are done. It then reads CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds(), pumps for kIdleSeconds, and reports cpu_percent and cpu_ms from that one thread's delta against wall time. Because the pumping runs on the calling thread, this is the message thread's time only. An editor at rest can still cost CPU on other threads: timers handing work off, or the processor's own worker threads. None of that shows up, so the figure understates the idle cost.

The simplest complete measure is CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, including threads that finished inside the window, which a per-thread walk would lose once they are gone. I'll generalise the helper into cpuSeconds(clockid_t) and take both clocks. cpu_percent and cpu_ms become process-wide, and the old per-thread number stays as message_thread_cpu_percent so a regression can be traced to one side or the other. I'm not reusing the instrument CPU clock from the processor benchmarks. It deliberately excludes host threads and sums threads one by one, which is not what this benchmark wants: here everything in the process counts. The display server runs in its own process and isn't counted, and the header comment should say so, because under Xvfb someone might expect rendering cost to appear in these numbers.

The order of the reads matters a little. I'll take the process clock before the thread clock at the start and after it at the end, so the process window brackets the thread window. Wall time is read right after pumping. The message thread's share then can't exceed the process figure because of read order. For the thread count I'll read /proc/self/task at the end and count entries that don't start with a dot. This is Linux-only, like the existing clock_gettime use. If opendir fails the count is simply 0. It's a snapshot at the end, not a peak, and the comment should say that.

Checking the result: cpu_percent should be at least message_thread_cpu_percent, and threads should be nonzero on Linux. Running under tests/support/run-on-xvfb.sh with on_desktop at 1 should show any cost from background threads in cpu_percent but not in message_thread_cpu_percent. Any dashboards or notes that compared the old cpu_percent need a look, since its meaning widens.